The sources do not follow one layout. Some short functions sit on a single line and others do not. Long expressions are wrapped by hand in different ways. Trailing comments are padded into columns in some places and not in others. Constructor initialiser lists are broken differently from file to file. This makes reviews noisy, because any edit near such code invites re-wrapping unrelated lines. The project's sources should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually alter.

In this file the code is correct but its shape is inconsistent. `isDigit`, `isAsciiDigit` and `isAsciiLowerLetter` are one-line functions, while everything around them uses braces on their own lines. In `nextCodePoint` the choice of UTF-8 sequence length from the lead byte is a chain of four conditionals crammed onto one very long line. That is hard to read: the mapping of lead patterns to lengths 1, 2, 3 or 4, with 0 meaning invalid, is buried. The `RecoverySet` aggregate in `findCovering` runs past the line length the rest of the code keeps to. The `namesPiece` lambda in `findRecoverySetOf` is wrapped by hand, with continuation lines aligned to an inner parenthesis.

The cause is simply that these were written by hand before any formatter was applied consistently. The fix I want is to run the project's formatter over the file, probably with the same configuration that reshapes the other sources at the same time. In those files, initialiser lists break after the colon, trailing comments lose their column padding, and long calls are rejoined or split at the limit. I deliberately accept the formatter's output as it is, rather than hand-tuning individual spots. Hand tweaks would just be undone by the next run, and the whole point is that the tool owns the layout.

Since this is a formatting-only pass, I leave semantics alone even where the code invites a cleanup. `isDigit` and `isAsciiDigit` have identical bodies, and merging them would be tempting. But doing so would mix a real edit into a mechanical one and make review harder, so it belongs in a separate change. I must make sure the reformatted ternary chain in `nextCodePoint` keeps the exact same conditions and order, and that the `namesPiece` condition keeps its grouping. The `isPiece(name) ||` term stays outside the parenthesised conjunction of `pieceCounterOf(...) > 0`, `starts_with` and `ends_with`. The `RecoverySet` brace list must keep its eight members in the same order, with only a line break inserted before the final `{}`.

A test needs to pin down that nothing changed in behaviour. The existing suites should pass unchanged, including the join/resume fixtures and the tests around recovery-set discovery and code-point decoding. Beyond that, a useful guard is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.